The class board page (filetemp.html) packs 42 student cells, six rows of seven, into each table before starting a new page. That count should follow the document's page geometry, five rows of seven, so each printed page holds a whole table and the HTML board stays consistent with how the rest of the document is laid out.

Right now `html::planche` writes seven cells per row and opens a new table on a new page after every 42 cells. The header comment hardcodes that figure. I want the page size to come from one shared value, `geometrie::kCellulesParTableDocument`, at 35 cells, rather than a separate literal. If the geometry changes later, the HTML board then follows it without a second number to keep in sync. The header comment should name that constant instead of a number. The generator's break logic needs a look so that it reads the constant too.

The test `ChaqueEleveEstEcritUneTableParPage` must pin the new boundary with 50 students. The page break line sits at index 2 + 35 + 4 + 1. The cell just before it is student 34, not first-form, and is followed by the closing row/table line. After the break comes a new `<TABLE>` whose first cell is student 35, written in first form. The last line is still student 49. The total `</TR><TR>` count stays at 6, so that assertion stays as it is. It works out that way: four breaks on the first page, then two more for the remaining fifteen cells.